The decoder that turns sample JSON into generated Dart classes rejects some documents that are valid JSON. A string holding a lone escaped surrogate, such as "\uD800" in a value or "\udc00" in a key, is reported as invalid JSON. So is a number beyond the range of doubles, such as a 400-digit integer or 1e400. Users who paste such data get an error and no code, even though a Dart JSON decoder would read it. These inputs should be accepted. An out-of-range number should be typed as a double that is infinite with its sign kept, which is how Dart would see it.

The decoding tests currently treat a lone surrogate escape as invalid, with an error at line 1. They also expect "[1e400]" to fail with InvalidJson at line 1, column 2, because the decoder gives up rather than guess. Both come from the reader under the decoder. Its TreeBuilder is built on rapidjson's BaseReaderHandler and rapidjson's reader, and that reader refuses unpaired surrogates and numbers it cannot hold. It calls RawNumber with a SizeType length. The decoder is moving to the shared common reader, where the handler gets number(std::string_view), string and null/boolean callbacks. Numbers arrive as validated text of any length, and lone surrogates come back as U+FFFD, so the tests have to follow that new behaviour.

I could special-case these errors in the old handler, but the rejection happens inside rapidjson before the handler is called. Switching readers is cleaner, and it gives the same behaviour the JSON text utilities now have. TreeBuilder's number() already decides between integer and double from the text and converts it for correct rounding. Past the double range, that conversion should give a signed infinity rather than an error, and I still need to confirm how the out-of-range result is handled there.

For the tests, I move the lone-surrogate case out of the invalid list. "[\"\\uD800\"]" and "{\"\\udc00\":1}" join the documents that must decode with Ok status and no errors; the second checks that keys are handled too, not only values. The old too-big check is replaced with a summarized object of a 400-digit integer and -1e400. Its structString must show "double(i) Infinity" and "double(e) -Infinity". This pins down three things: an all-digit number too long for 64 bits still becomes a double, the value is infinite, and a negative number that overflows keeps the minus sign.